Page-furniture hiding and the designer's page building only work on a print preview, even though they only touch page content. Code that prints straight from a document, with no preview, cannot reuse them. They should accept the document itself so they work with or without a preview.

HidePageFurniture currently takes a TVLPPreview and switches off the header, the header line, the footer, the footer line and the margins through the preview. None of that needs the preview widget. Those parts appear to belong to the document, which the preview exposes through Document(). So I change the parameter to TVLPDocument and include the document header instead of the preview header. The body stays the same five calls, made on the document instead of the preview.

This fits the same move in the other code. PrintWithProgress and the designer's PrintToPreview family now take the document. A preview-taking PrintWithProgress overload stays, and it still calls UpdatePreview before it forwards. I do not add a similar overload here, because hiding furniture has no preview-specific step. Callers that hold a preview probably need to pass preview.Document(). I still need to find every caller. A test should check that after the call, all five flags are off on the document, including when no preview exists.